The CLI render tests and the output-over-input tests both render the shared example project straight from the examples folder. When the two test programs run at the same time, one holds the project's lock and the other fails. Each test program should work on its own copy of the example so the suites can run in parallel.

Today both suites point a file-scope constant at FRAYLINE_EXAMPLES_DIR "/title.qvfray" and pass it to runCli for render and run. Opening a project probably takes a lock on the file. So two test executables started side by side can collide on that one file, and one of them sees the project as already in use. The fix that fits is a helper next to adoptInheritedEnvironment in the test support code. It copies a given file into a temporary folder owned by the process, and repeat calls for the same path get back the same copy. I use static locals for the QTemporaryDir, a QHash cache and a QMutex, so the copy is made lazily and shared by every test in the program.

Each path gets a numbered subfolder, so two sources with the same file name don't overwrite each other, and the copy keeps its original name, which rendered output may rely on. If the folder is invalid or the copy fails, the helper returns an empty string and caches nothing, so the CLI run should then fail visibly. The two test files swap their constants for small functions that call the helper, and they need the header declaration and the new includes. A test should check that repeat calls return the same path and that same-named files from different folders get distinct copies.